In leak-checked builds, the exit handler that lets exiting threads finish is registered only when the viewer is started through its run entry point. If the viewer module is first loaded through any other module entry lookup, the handler is either missing or registered after the module's libraries have set up their own exit handlers, so it no longer runs last. Repeated viewer runs also register it again each time. Whichever path first loads the module, the handler should be registered exactly once and before loading, so leak checking at shutdown stays reliable.

Right now runViewerFromModule calls std::atexit(letExitingThreadsFinish) under TESS_LEAK_CHECKED_BUILD before it asks moduleEntry for the run entry. The ordering matters because of the comment's point: exit handlers run in reverse order of registration, so registering before dlopen makes ours run after the handlers the module's libraries register. But the guarantee belongs to the loading step, not to the run function. moduleEntry caches the handle in a static and dlopens on first use, and any other lookup through it that happens to come first loads the module with no handler registered. On top of that, every call to runViewerFromModule registers the handler again.

So I am moving the registration into moduleEntry, inside the branch that runs only when there is neither a handle nor a recorded load error. That branch runs once per process: either dlopen succeeds and the handle is kept, or it fails and loadError is set, and nothing retries. So the handler is registered exactly once and always before dlopen, whichever entry is asked for first. Even if loading fails, registering it does no harm, since letExitingThreadsFinish only waits on threads. I considered keeping a separate static flag in runViewerFromModule and copying the call into other callers, but that spreads the ordering rule across callers when moduleEntry is the single place that knows when loading happens. moduleEntry has to move below the #ifdef block that defines letExitingThreadsFinish and taskCount so the name is declared where it is used. The non-leak-checked build is unchanged apart from where the function sits.

A test in a leak-checked build should load the module through a different entry first, then run the viewer, and check that the handler is registered once and runs after the module's exit handlers.